The message box always makes its last button (Cancel) the one Enter takes, and a caller cannot choose a different one. A caller should be able to say which button Enter takes. Escape must still always take the last button, and anything unset or out of range should fall back to the last button.

Today ModalBox adds the buttons in order, with the first in AcceptRole and the rest in RejectRole. It then makes the last one both the default button and the escape button. The choice is hard-wired, so MessageBoxContent has no way to express a default. The certificate question probably wants to state that Enter keeps the session closed, and the test checks a defaultButton value on the content. So the content gains an index, and ModalBox has to honour it.

I read the index and use it only when it is at least 0 and less than buttons.size(). Otherwise, including the -1 default, I fall back to buttons.last(). That way existing callers keep their behaviour, and a bad index can never crash or pick nothing. setEscapeButton stays on the last button no matter what, because Escape should always be the safe way out. The comment in ModalBox needs to say the same thing. A test substitutes the box function, so it can only check the field the caller sets. Whether Enter really presses the chosen button needs a real box.